The widget test sources don't follow the project's formatting rules. Each test includes "base/qt/QtBase.h" ahead of the header of the control it tests, and several lines are hand-aligned or run past the column limit. Examples are the trailing comments in the opacity slider test and the packed table of cases in the value-hint test. The files should be reformatted to the standard style so the formatter leaves them unchanged and later diffs carry only real edits.

In the slider test, the first include is "base/qt/QtBase.h", followed by "controls/ZULHSlider.h". The usual convention, which the formatter probably enforces, puts the tested control's own header first as the main include, then a blank line, then the remaining project headers. I'll move the ZULHSlider header to the top and set QtBase.h in its own block below it. That also checks that the control header compiles without QtBase.h being included before it. If it doesn't compile, the header itself needs fixing; the include order is not the place to hide that. In ValueHintText the case array packs up to two initializers per line with manual padding. One case per line reads better and is what the formatter produces. The padding before the "raised edge, light side" comment also goes, leaving a single space before it.

This is formatting only, so no test assertion, expected pixel or case value changes. The sibling tests for the check box, bevel panel, label, lines and simple shape need the same include reordering and rewrapping so the whole directory stays consistent. The label test also gains a new auto-width case; that is separate work. The check is that every test still builds and passes unchanged, and that running the formatter over these files produces no further edits.